The capture benchmark carries its own private helper that waits for the capture window's first paint of the frozen screen. Other benchmarks that time the capture window need the same wait and would otherwise copy it. The wait should live once in the shared benchmark support code, with the same five-second limit and the same meaning of "shown", so every benchmark measures the same thing.

Today this file defines `waitForFirstPaint` in its anonymous namespace. It installs an event filter on the application that flags any `QEvent::Paint` delivered to a `Form2`. It then spins `processEvents(WaitForMoreEvents)` with a 100 ms `QTimer` so the loop checks the clock at least that often. It gives up after 5000 ms, removes the filter, calls `QGuiApplication::sync()` so the window system has the frame, and returns whether a paint was seen. `main` starts the timer, calls `form->startCapture()`, and fails with "the capture window never showed" if the wait returns false. None of this is specific to this benchmark, so I'm moving it as-is into the `kiramo::bench` header next to the shared form-creation helper. I'm not rewriting it with something like `QTest::qWaitFor`, because the point is to keep the measured behaviour identical.

In the header, the function becomes `inline` and `[[nodiscard]]` so a caller can't drop the result. It uses `QCoreApplication::instance()` instead of `qApp`, though the core and gui application headers it pulls in define `qApp` as well. It also needs `capture/Form2.h` and `<QTimer>`. Here I drop the `<QTimer>` include and call `bench::waitForCaptureWindowPaint()`. The `Form2` include and `QElapsedTimer` are probably still needed in this file, so they should get a look. A check should pin down that a run still fails with exit code 1 when no paint arrives within five seconds, and that the timed interval still ends after `sync()`.